Every line the box sends is copied into fresh strings before it is matched and reported. That is wasteful on a path that runs for each received line. Matching and the target-message observer should work on the received text without building copies. Station, terminal, demo and test listeners must keep reacting to the same keywords as before.

The form's OnTargetMessage observer now hands over a std::string_view, and the text lives only for the duration of the call. So the station port's lambda and TStationPort::OnMessage (declaration and definition) take std::string_view instead of const std::string&. OnMessage only compares the keyword against literals such as "REQUEST_MODE" and "BL_FLASH_END", and a string_view compares against those with ==, so the body needs no change.

The main hazard is lifetime. Nothing here may hold on to the view past the call. If later code in OnMessage stores the keyword or passes it somewhere asynchronous, it has to be copied into a std::string there. That rest of the body still needs a look. Test observers that collect keywords now construct strings with emplace_back for the same reason.

A test should confirm that a box announcing itself with REQUEST_MODE or BL_FLASH_END still ends a running box as "box-restarted".